zrhost's notes and errors pass on text that comes from the machine or a service, such as a busy machine's job name. If that text holds escape or other control sequences, the terminal obeys them and can retitle or clear the screen. Such characters should appear as visible escapes, not act on the terminal.

Right now `note` writes its text unchanged plus a newline, and `error` formats "zrhost: %1" with the raw text. A job name a machine reports, for example one taken from a QR code, reaches stderr byte for byte. An ESC sequence or a C1 CSI (0x9b) in it gets acted on by the terminal. `Values::printable` already turns control characters into \xNN, but it only covers below 0x20 and 0x7f. It misses the C1 range, so I am widening it to 0x7f up to but not including 0xa0. I wrap the text in `printable` inside `note` and `error`, because those are where outside words come in. I leave `print` and `line` alone, since they carry the tool's own output and progress line. In `error` I also switch from `arg` to plain concatenation, so the text's contents never pass through `arg`'s placeholder handling.

The busy-machine test should become data-driven. One row keeps the existing plain file-job case. A second row names a QR job with OSC, BEL and CSI characters. It checks that stderr shows them escaped and contains neither 0x1b nor 0x9b.